The local web server that serves the start page answers any program on the machine, and some requests it gets from them cost too much. A request with hundreds of byte ranges makes the server hold a copy of a large start page for each range. A huge declared body is read before it is refused. A few idle sockets can keep threads busy and delay the page's own requests. I want every Range request answered once with the whole body. A Range header that cannot be read should be refused. Bodies over a set limit should be refused unread. Silent connections should close quickly, so the page stays responsive.

Today the server's pre-routing handler only drops Accept-Encoding, so compression never happens on the loopback. Range handling is left to the library. No payload limit, keep-alive timeout or read timeout is set, and the default task queue is used. The page itself never sends a Range, never posts anything near a large size, and opens its few connections at once. Another local program can do all three, and each one costs memory or a worker thread.

For ranges, I will clear both the Range header and the parsed ranges in the same pre-routing hook. I won't try to bound the number of ranges. Answering 200 with the full body is valid HTTP, and it removes the library's multipart path entirely, including the one-copy-per-range cost. A Range header that does not parse at all still seems to be refused by the library before my hook runs. It answers 416 with an empty body, which costs nothing, so I will pin that behaviour rather than fight it.

For bodies, a payload limit from a named constant of 256 MB leaves about ten times the largest real document. The test sends a Content-Length one byte over the limit and only a few bytes of body. It must get 413 back, and it must not hang waiting for bytes that never come. A 1 MB post to the probe route must still answer "kest-local", so the limit does not catch ordinary bodies.

For idle sockets, I will use a two-second keep-alive and read timeout and a fixed pool of 32 threads. The test opens 20 raw connections and leaves them silent, except one that sends a request line and never finishes it. While they sit there, an httplib client with a 1.5 s read timeout must get the probe answered. That timeout is under the server's two seconds, so the answer cannot depend on any idle socket timing out first. Then every idle socket must be closed by the server. The raw client's 15 s receive bound only keeps a failing test from hanging, and reaching it counts as failure.

For these tests I need a raw socket helper, because httplib would never send most of these requests. The fixture serves a site whose start page is about 1 MiB of filler, so a per-range copy would show up as a body size mismatch. The tests check three ranges: a 300-range list, a single "bytes=0-9" and a suffix "bytes=-5". Each must start with 200 OK, carry a body exactly the page's size, and contain no multipart/byteranges. The fixture binds its own port, kPort + 19, so it stays clear of the other suites.

Other changes come with this. Site gains a content policy string and a day-copy lookup, so the test site here and the one in the other runner need six initializers. The start sequence now moves a damaged state file aside whole instead of leaving it in place. So the StartSequence check that the file never changes has to look for a "state.json.damaged-" entry in the data folder and compare that copy against the original. That needs filesystem, along with the memory and vector headers for the idle socket list.